The system-module layout constants use a "k" prefix, and several of them carry the cryptic German field abbreviations from the file format: kKoOffset, kAnfModelOffset, kTurfktOffset. So does the accessor describeKo(). Readers who do not know the format cannot tell that these mean the top floor, the per-floor call model and the per-floor door function. The wanted outcome is that the layout constants, the top-floor accessor and the helper variables read in plain English, without the prefix, and that every use, tests included, is updated to match. Behaviour must not change, so the file format stays intact.

Right now the sysmod namespace defines kImageSize, kFormatWord, kKoOffset, kAnfModelOffset, kTurfktOffset, kChecksumOffset and kMaxFloors. ParameterSet exposes describeKo(), which clamps the byte at offset 154 to kMaxFloors - 1. The sample-image builder has its own kSide* call-bit constants and a local named ko. The names come straight from the parameter description, where "ko" is described as "Oberste Haltestelle". Anyone reading the C++ has to look that up to know that ko is the top floor.

I am renaming without any functional change. The prefix goes, so the constants become ImageSize, FormatWord, ChecksumOffset and MaxFloors. The meaningful ones get English names: TopFloorOffset, CallModelOffset and DoorFunctionOffset. describeKo becomes describeTopFloor. The sample builder's ko local and callConfiguration's parameter become topFloor, and the SampleInstallation field it reads from becomes inst.topFloor, so that struct and any code that fills it need a look too. The kSide* bit masks lose their prefix as well.

I am deliberately not renaming describeTurfkt or describeAnfModel in this pass, although the constants behind them change. The same goes for the parameter names in the description file ("ko", "Anf_model", "turfkt", "Pruefsumme"). Those strings are keys in the delivered description data and must stay as they are. That is why the test still looks up parameterOffset("ko") but compares it against TopFloorOffset. The values themselves (1032, 522, 154, 176, 568, 1030, 40) stay identical, so the image layout and the checksum are untouched.

Everything that references the old identifiers has to follow. That covers the ParameterSet implementation (clear, initHeader, updateChecksum, getByte/setByte bounds, the load size check and its error message, and the save path's format word and transferred count) and the sysmod header's storedChecksum. It also covers the sample-image builder and the command-set test that reads an image packet by packet. In this test file the patterned() helper, the SysModDescribe test, the delivered-file tests and the description-layout test switch to the new names. Other callers of describeKo elsewhere in the project probably exist, for example in UI code, and I still need to grep for them before building.

The tests should keep pinning the same behaviour under the new names. describeTopFloor returns 7 for a normal image and is clamped to 39 when byte 154 is a garbage 200. describeTurfkt and describeAnfModel return 0 at index 40. The delivered default file reports top floor 5. The description offsets for ko, Anf_model, turfkt and Pruefsumme equal the renamed constants, and every described offset stays below ImageSize. If all of that still passes, the rename has not shifted any offset.